The core conversion run is tied to concrete file code. The run platform interface exposes the file-replacement machinery directly, and the core decides on its own whether the scenario collides with the save. File handling should belong to the front ends, so the core depends only on an abstract notion of run outputs and lets each front end judge where the scenario may go.

Right now RunPlatform::Outputs returns ReplacingFiles& and pulls in script/replacing_files.h. The core run opens the scenario as a ReplacingFile and calls OutputCollision itself, passing the target and save paths. That ties the core to how files are replaced and compared on disk. I will make Outputs return RunOutputs&, an abstract interface in app/core. It offers Open, which hands back an OutputSink, plus Finish, Replace, and the Replaced enum. The header comment's pointer changes to RunOutputs.

The collision check moves behind a new pure virtual, ScenarioRefusal(target, save), which takes ChosenFiles rather than bare paths. That lets a platform compare files by more than path text. The comment says the save must be caught "under any of its names". Both the dialog and the CLI platform implement it with ScenarioCollision on the paths, and their Outputs now return ReplacingFiles& as a covariant override. ReplacingFiles probably needs to derive from RunOutputs for that to compile, which still needs a look. Includes move to app/files. Tests should pin down two things. A scenario targeting the save is still refused with a message before any write. Replace still maps kAll, kSome and kNone to the same outcomes.